Filing a month's book today takes two transactions. The book is scanned and committed first, and the filing is recorded afterwards. If the filing fails or is refused, the stored book stays behind with no filing, or the other way round. Storing the book and recording its filing should succeed or fail together in one transaction.

Right now scanAndStoreBook prefetches the catalogue and runs BookScan over the orders. It then replaces the book rows, applies the capsule corrections and commits `tx` right away. An fb::Error during that commit is handled inside the function, and one case is turned into a BookCommandError with BookFate::Unknown. Because the commit sits inside the function, a filing cannot add its own record to the same transaction. I'll split the work without the commit into its own function that returns the number of rows written, and leave the commit and rollback to the caller. scanAndStoreBook then calls it and keeps its commit handling exactly as it is, so existing callers behave the same.

I don't add a flag to skip the commit. A separate function is clearer, and it matches how the filing code passes a callback that fills in the request inside the filing's transaction. That callback can run again when the filing is retried. Because nothing is committed until the caller commits, a second run in a fresh transaction is probably fine. Tests should check that the uncommitted path leaves no rows once the transaction is rolled back, and that scanAndStoreBook still returns the row count and handles commit errors as before.